Restoring a long cache from a checkpoint file in place, where texts stay in the file's mapping, still runs every element through the general reader. It checks each element's long parts by fully parsing them into a throwaway element. That costs time on large mailboxes for work whose result is discarded. I want a leaner path for the in-place restore that validates and fills elements more cheaply. It must accept and reject exactly the same files: same nesting limit, same field layout, same handling of items that straddle the read buffer.

Today the reader file keeps `MAX_DEPTH` and `refill_window` inside its anonymous namespace. `CHECKPOINT_ELEMENT_FIELDS` is an `extern const` array defined in another file, with its three spare bits as file-local constants. A reader in another translation unit therefore cannot share the depth limit or the window refill. It also sees the field table only as runtime data, so each field's shift and mask are loaded rather than folded. For the in-place path, `checkpoint_read_long_element` sets `r->skip`, parses into a scratch `LONG_CACHE_ELEMENT`, and throws it away.

I plan to move the arena path into its own scanning code, probably in separate files, and call it from `checkpoint_read_short_element`, `checkpoint_read_long_element` and `checkpoint_read_cache`. To keep one source of truth, the header takes three things. The first is the depth limit as `CHECKPOINT_MAX_DEPTH`, which the reader's local `MAX_DEPTH` aliases. The second is the refill function, renamed `checkpoint_refill_window` with external linkage. Its `noinline` stays on the definition, so `bytes_at` keeps its fast inline check. The third is the field table as an `inline constexpr` array, with the spare bits written in place as `ELT_FIELD{1,5,1}` through `{1,7,1}`. Copying these into the scanner would let the two readers drift apart. The order of the 21 fields must stay exactly as it is, because it is the file order. The refill comment should state its precondition, `at <= r->end`, since callers now live elsewhere.

Tests should pin down that both readers agree. Items of every size around the 256 KB buffer must come back whole, so the size table moves into the shared test header for reuse. Bodies nested deeper than the limit must still be rejected, and damaged long parts must still yield no stream.